The output file check treats two different files as the same file whenever their paths differ only in letter case and their device, size and times match. That is only true on file systems that fold case. On ext4 and similar, Report.txt and report.txt are distinct files. Mistaking one for the other can wrongly block or misdirect output. The fallback should apply only where names actually fold case.

Today same_file returns true when the identities match. Otherwise it falls back: same device, same size, same modified and changed times, a non-empty first path, and paths equal ignoring case. That fallback exists for file systems like FAT, exFAT or Windows shares, where identity numbers may not be stable but one name covers every case variant. On a case-sensitive file system, two distinct files can share all those facts, for example two fresh empty files. The fallback then calls them the same.

I'll give same_file a names_fold_case argument and apply the case-insensitive fallback only when it is set. The identity match stays unconditional. The caller, OutputFile::is_file_of, passes names_fold_case(source). On Linux that probably comes from the mount type in mountinfo, or from the casefold flag on the parent folder. Tests should cover several cases. Identical facts with case-differing paths and the flag off must return false. The same inputs with the flag on must return true. Matching identities must return true either way.